Every call to SetGridCellData has to pass a data-kind argument, kCellContent, even though the only kind there is stores the value as the cell's content. This makes each call longer and harder to read for no gain. Callers should pass just the grid, row, column and value, and get the same behaviour.

Today SetGridCellData takes a GridCellDataKind argument. The header comment says that every program stores every value as the cell's content, and the enum has only kCellContent = 1. Each caller therefore passes that constant for nothing, including ledger code such as WriteGridLabels and the Qt and print tests. I am dropping the parameter and the enum rather than giving the parameter a default. A default would leave a dead enum in the header and two ways to call the function. The stored text stays as documented: text unchanged, double "%.13g", float "%.6g", int decimal.

The grid-ops header is also moving to common/ui/grid_ops.h, so includers need the new path along with the shorter calls. In this print-test file I update the 100-row A4 loop and the failing-print case. The loop now fits on one line. The existing tests should still pass unchanged, which pins down that the captured pages and cell texts do not change. A leftover call with the old arity will fail to compile, so it cannot slip through silently.